The mode screen base class still has empty handlers for most of its pane work. Refreshing a pane, showing a buffer pair or value in the draw or readout panel, updating status icons, reading the file label, showing a page's soft-key and menu texts, and reporting the highlighted key all do nothing or return blanks. Screens built on it therefore show nothing useful. The base should drive its widgets for these jobs. It should also offer the backlight soft-key page, the page-title status path with its help text, and a ring walk over the application's item list. It must keep working when a widget or the application is absent.

Right now CModeBase is mostly stubs. RefreshPane ignores its argument. OnBufferPair, OnCommand3281x, SetDrawPanelText and OnCommand32833 have empty bodies, and so does UpdateStatusIcons, while GetFileLabelText returns an empty string. ShowSoftKeys only returns 1, and GetSelectedSoftKey and GetSelectedMenuKey always answer -1. The base has no widgets to talk to, so a derived screen gets no panes drawn at all. The header now forward-declares the panel classes, and IScreenServices is gaining backlight, sensor-gain and item-list queries. That lets me give the base owned panes and build these handlers on them.

Each handler forwards to its widget and then redraws. RefreshPane maps the pane ids from the header to the matching widget: file label, menu keys, soft keys, draw panel, readout and home. Unknown ids do nothing. Every call checks its pointer first, because a screen may never create a given pane. UpdateStatusIcons and GetFileLabelText also respect panes_frozen_. ShowSoftKeys and ShowPageTexts copy the page's label_ and menu_caption_ rows into arrays and hand them to the widgets. The menu panel gets only kMenuKeyCount captions, and an out-of-range page returns early. A shared CreatePane helper places a PaneLayout relative to the client origin. The destructor releases the panes explicitly before the status path, so the panes go before the status path they may refer to.

The key dispatch, mouse handlers, OnCommand, GetRepeatStep, ResetKeyTables and CommitSoftKey leave this file so that it stays about panes and services. The constructor still calls ResetKeyTables and the header still declares GetRepeatStep, and OnCommand32809 now has a CPageRecord in the header. So I need to check that all of these land in another source file with their behaviour unchanged. That includes the key-lock beep and message and the repeat counters. Otherwise the link fails or keys stop working.

The backlight page reads everything through services(). With no application, the defaults are manual mode, level high (2), custom percent 0 and gain 0. Key 0 toggles between the auto and manual labels. Keys 1 to 3 mark high, medium and low by matching level == 3 - k, but only in manual mode and only when the custom item is not the one being selected. Key 4 shows the custom percent and key 5 the gain. Keys 6 and 7 are blank. Only items 4 and 5 get highlighted. GetBacklightLabelId maps auto to 539 and the low, medium and custom levels to 997, 998 and 1009, with everything else falling to 999. OnCreate now calls InitBacklight on every screen's creation.

PushStatusPath sets the bandwidth flag for title 808 and clears it for 63016, clears the path when asked, then pushes the id. After that it writes the current page's help id into readout item 5 and redraws, as long as the page is in range. The item ring wraps. GetNextItem answers the first item for null or at the end of the list. GetPreviousItem walks from the head and stops at the node before item. If item is the head, null or missing from the list, the walk runs to the last item, which gives the wrap for free. An empty list answers null.

Tests should pin down the following. A screen with no widgets and no services accepts every handler without crashing. RefreshPane reaches the right widget for each id. The backlight marks match each level, and custom is marked only in manual mode. The label id mapping holds, including auto. The bandwidth flag toggles on the two title ids. Previous and next wrap correctly at both ends and on an empty list. It would also help to check that the help paths built in the constructor join the folder and file names with a backslash.